The file output misbehaves when its name points at something that isn't a regular file. If the name is a named pipe, even through a symbolic link, the run can hang waiting on it. If it is a socket, opening fails with a system message that doesn't say why. A block device is accepted as if it were a file. Each of these should be refused at open with a reason that names the kind of thing found. A link to /dev/null must keep working. Separately, the file output should report how many lines reached the file and how many a failed write left out, so a run's end report can include them.

Today `openDescriptor` opens the name with read-write, create, append and close-on-exec. If that fails with EACCES, it retries write-only. It then takes a non-blocking exclusive `flock` and finally does an `fstat` to remember device and inode for rotation checks. Nothing looks at what kind of object the name stands for. `FileSink` also does no counting: it has no notion of lines delivered or left out, even when `writeKept` cuts a partial line off after a full disk.

The kind of object matters because of how open and write behave on it. A write-only open of a named pipe waits for a reader. Even a read-write open that succeeds leaves later writes stuck once the pipe buffer fills with nobody reading. A socket cannot be opened as a file at all, and the errno that comes back says nothing about sockets. A block device would take appended lines onto a disk, which is never what an output file means. Character devices have to stay allowed, because a link to /dev/null is a legitimate way to discard output.

My plan is to check the kind twice. First I `stat` the name, which follows links, and refuse a FIFO, socket or block device with a reason that names it. A small static `unfitKind(mode_t)` gives both checks the same wording. The name can change between that `stat` and the open, so I open with O_NONBLOCK added to the same flags in both attempts. Then I `fstat` the descriptor and ask `unfitKind` again. If the descriptor passes, I clear O_NONBLOCK with `fcntl` so writes wait for the medium as they do for a file. A failing `fcntl` becomes a `fileFailure(errno)`. Any refusal closes the descriptor and sets `m_fd` to -1 before the `flock`. I rule out lstat or O_NOFOLLOW because they would reject the /dev/null link. Reusing the descriptor's stat result for `m_device` and `m_inode` removes the later `fstat`. One edge case: if that `fstat` fails, `st` still holds whatever the name's `stat` gave, or zeros. I should keep that in mind rather than assume it cannot happen.

For counting, `writeKept` already knows how many bytes went in and how many of them belong to whole lines. I add `linesIn(count)` to `LineBatch`, an `upper_bound` over the line ends, to turn the whole-line byte count into a line count. Those lines add to `delivered`, and the rest of the batch adds to `undelivered`, before `m_kept` is cleared. One subtlety is in `write`: it appends the line and then writes the batch. If that write fails, `write` returns a failure, so that line was never taken by the sink. The counts promise to cover only taken lines, so I decrement `undelivered` once there.

In the header, `FileSink` gains `<optional>` and `<sys/stat.h>`, the `unfitKind` declaration, a `DeliveryCounts m_counts` member and a `counts()` override. The interface it overrides presumably changes alongside it. The class comment should state which kinds of name are accepted and which are refused.

Tests should cover a FIFO and a listening Unix socket, each both directly and behind a symbolic link. For each one, the refusal text must match exactly, `isOpen()` must be false, and a later delivery must fail with "failed: " plus the same reason. A link to /dev/null must open, send a line and count one delivered. Existing tests should also check that `delivered` equals the number of lines written after close, and that it stays 0 on /dev/full.